A screen reader gets little out of Form1 today. Focus lands on a text box, but the reader gives no name for the box that ties it to the caption beside it. The multi-line ping log has no caption at all. The round status lamp is silent: a blind user cannot learn that it exists or whether it shows green or red. Each input box should be announced by its label's text and read out its current value. The log should have a name of its own. The lamp should present as a graphic called "Status lamp" whose description gives its current colour and follows it when a Ping turns it red.

The form definition already tells each label which box it names: Label5 names Text6, for example. But a screen reader asking a box for its accessible name probably gets nothing useful, because nothing ties the label to the box's accessible interface. The log, Text1, has no label, so no name can come from one. Shape1 is a painted circle with a fill colour. It has no accessible name and no state a reader can hear.

My plan is to give Text1 and Shape1 explicit names through setAccessibleName in the definition, "Ping output" and "Status lamp". The labelled boxes should take their names from their labels rather than from duplicated strings, so a caption edit never drifts out of sync. That probably means making each label the buddy of the box it names, which Qt's accessibility already reads as the box's name. The sibling form's test checks the buddy relationship directly. The lamp also needs a role of Graphic and a Description that reports the current colour as "Green" or "Red". Whatever builds the shape widget still needs a look to make it expose these and to update the description when the fill colour changes, not just at construction.

The test pins down the behaviour a reader sees. For each of Text2 through Text6 it checks that the Name matches the exact label caption, trailing full stops included, and that the Value matches the box's text. It checks that Text1 reads "Ping output" and that Shape1 is a Graphic named "Status lamp" describing "Green" at first. After clickPing it checks that lamp() is LampRed and that the description now says "Red". A helper returns a marker string when no accessible interface exists, so a missing interface fails readably instead of crashing. The role check still dereferences directly, though, and so assumes the interface is there.